The portable byte-sum routine in the CRC code is only reached indirectly, through the file accumulator. On machines with carry-less multiply, that path computes the sum on its own for runs of 64 bytes or more, so the portable routine is mostly fed short tails. Its lane scheme, which adds up its 16-bit lanes periodically, then goes untested at the lengths where an overflow bug would show. I want the portable sum callable and tested on its own: all-0xFF and random bytes, at every length well past that point.

Today `byte_sum` sits in the anonymous namespace beside `crc32_register_and_sum`. It adds eight bytes per step into the 16-bit lanes of a 64-bit word, where each lane takes two bytes per step and holds 128 steps, then finishes the leftovers one byte at a time. The only caller is `crc32_register_and_sum`. When `have_folding()` is true and there are at least 64 bytes, that caller hands all whole 16-byte blocks to `crc32_register_folded<true>`, which sums them as it loads. So on such hosts `byte_sum` only sees what is left over, and the accumulator tests cannot pin down its lane arithmetic.

I'd rather expose `byte_sum` than add a switch to turn folding off in the accumulator. The function is already self-contained, and one declaration in the header makes it testable without touching the dispatch. I'll note there that it is the portable path and that the accumulator sums inside its CRC loads where it folds. The definition must move out of the anonymous namespace, or it would not match the header declaration. `crc32_register_and_sum` stays internal and moves above the namespace close. It now comes before `byte_sum` in the file, so it relies on the header declaration, which this file probably includes; I'll check. The test file already has a local `byte_sum(const Bytes&)` helper. I'll rename it to `sum_of` to avoid confusion with the real function.

The test should compare against a plain byte loop for every length from 0 up to 1100, then in steps of 97 up to 5000. Bytes of 0xFF drive the lanes to their largest values. Random bytes cover ordinary mixing. Together they cover the flush boundary and many multiples of it.